The firmware-version fuzz target writes every input to a file named firmware.bin in the scratch folder, so fuzzing leaves files on disk. I want each input fed to the file-reading code without touching the disk, so that runs leave nothing behind.

Right now LLVMFuzzerTestOneInput builds a path under fuzz::ScratchFolder(), writes the input there with fuzz::WriteFile, and passes that path as a u16string to ReadFirmwareFileVersion. ReadFirmwareFileVersion wants a path, not a buffer, so the input has to be reachable by name. An anonymous file from memfd_create works here. The input is written into it, and the reader gets "/proc/self/fd/<n>" built from the descriptor. Nothing is created in a real folder, and once the descriptor is closed the memory goes away.

I check with FUZZ_CHECK that memfd_create succeeded and that write wrote the whole input. A short write would make the file smaller than the input, and then the later check that the version only comes from bytes the file has would be wrong. The descriptor's file offset ends up at the end after the write. That is fine as long as the reader opens the /proc path fresh and so gets its own offset. I think it does, but that still needs a look. I close the descriptor straight after the read so descriptors do not pile up over many iterations. Empty input is still allowed: a zero-length write returns 0, which matches. The existing checks on version and text stay as they are.